A top-level dialog can open partly or wholly off the screen, or larger than the screen. This happens when it is placed or sized near an edge, or when its default size comes out too big. A hidden dialog also reports stale rectangles for its items until it is first shown, so code that asks where a button is before showing (for example, to put the mouse on it) gets wrong positions. Dialogs should stay wholly on the screen, and their item rectangles should be right before showing.

Today SetWindowPos moves and resizes the widget as asked and then raises and activates it. Nothing checks the result against the screen. TDialog::SetupWindow only adjusts the size of child dialogs (WS_CHILD) that have no given size, so a top-level dialog keeps whatever size the widget makes for itself before it is shown. Qt also lays out a hidden widget only when it shows, so item geometries stay stale until then. I'll add a free helper, declared in the ui namespace, that reads GetScreenCaps and clamps the frame geometry. It shrinks the frame to at most the screen's size, subtracting the window manager's border to get the client size, then clamps the frame's left and top into the screen. It does nothing when the screen size is unknown (zero or less).

I'd rather gate this with a virtual KeepsOnScreen, true only for TDialog, than clamp every top-level window, because main frames may legitimately be placed elsewhere. SetWindowPos calls the helper for top-level widgets of that kind. When the window is hidden and resized, it invalidates and activates the layout. SetupWindow now adjusts any dialog of default size, keeps top-level ones on screen and activates the layout. The header comments change to match. Tests should pin down that a dialog placed past an edge, or larger than the screen, ends up inside the screen, and that item rectangles are correct before showing.